The main window gives no way to try a plan table without the real station. An operator setting up a new station, or checking a plan before a night, has to run it on the live devices and wait through real time. We want a way to rehearse the plan table from the autopilot area: run it on the simulators with a simulated clock, at a chosen speed, with switchable rain, clouds and camera faults, clearly flagged as a rehearsal. The window should also show the run's row and image counts beside the status. The Simulator button needs a tooltip that says what it does.

The control declarations build the main window from named entries. The observatory group has a bare "Simulator" button with no hint. The autopilot group ends with the coordinate-system label. The status bar holds only StatusBar1 and the exit button. Nothing in the declarations starts a simulated run of the plan table, and nothing shows how far a run has got. The layout side arranges the autopilot group in lines of control names. It probably needs a new line for whatever I declare here, and it will look the widgets up by these names.

I am putting the rehearsal controls in their own DeclareRehearsal function and calling it at the end of DeclareAutopilot. That way they inherit d.parent = "AutopilotGroupBox" and stay grouped for reading. The controls are RehearseButton, a RehearseSpeedBox combo with "x 60", "x 600" and "as fast as possible", and three check boxes for rain, clouds and camera fault. Last comes a RehearsalLabel that starts hidden. The combo's selection is 1, so the default speed is x 600: fast enough to see a night go by in minutes but still watchable. Every control but RehearsalLabel gets a tooltip that names what it affects. The button's tooltip says the station's devices are not used and images go to a scratch folder, so nobody mistakes a rehearsal for a real run. The Simulator button gets a similar tooltip. It says the simulator stands in for the roof controller until the program ends, because that effect is not obvious.

RunProgress is a plain label declared right after StatusBar1. Declaring it here is enough for the binder to create it. The window code then has to add it as a permanent widget before the exit button. The red, bold styling of RehearsalLabel belongs in the window code, not in the declaration.

A test should click RehearseButton with the speed set to as fast as possible on an example plan. It should check that the running row is marked during the run and unmarked afterwards, and that RunProgress reports the end of the run. It should also check that the log lands in the rehearsal folder and that the button is enabled again at the end. The existing check that every declared control has its widget will cover the new names.